Tests of the detector cannot reliably tell when each full device enumeration began. A short detection can be missed or seen late by polling the call count. Each enumeration's start time should be recorded at the moment it begins, so timing tests hold regardless of machine speed.

Today DeviceGetAllDevices in the test driver only bumps get_all_calls, then may spin on hold_enumeration. A test that wants to know when detections happened has to sample that counter from outside. A detection that starts and finishes between samples looks like it happened later, or at the wrong step, so timing assertions are flaky. I want the driver itself to note a CLOCK_MONOTONIC timestamp in nanoseconds, as the first thing in the call.

I claim a slot with an atomic fetch-add on a separate get_all_stamped counter. Reusing get_all_calls would not work here, because count() runs after the stamp, and that ordering is what lets a reader of the count trust every stamp it covers. The slot must be within 0 to KESTA_TD_MAX_STAMPS−1. Calls beyond that go unstamped but are still counted. I store the value atomically after clock_gettime, which needs <time.h>. The header also needs the new fields. A test should check that every counted call has a nonzero stamp, and that the count stays within the stamp limit.